The detail screen still falls short for screen-reader users in two ways. When the sharing sheet shows a newly created meeting link, a reader should hear the whole address as one line, however many lines it wraps to on screen; today that is not assured. The pull-down buttons (such as "Export meeting") also repeat their tooltip ("Export…") as a description, so the same word is spoken twice. Both should be fixed and covered by tests. The keyboard-correction test also needs to drive a menu reliably, only after the menu has actually opened.

The sharing sheet shows the new link in a read-only text field named "meeting-sharing-new-link". It is a QPlainTextEdit. The test finds it by that class and checks that it is read-only, that its accessible name is set, and that its last characters sit inside the viewport. Nothing checks how a screen reader splits the text. A long address wraps, and it is probably the visual line that a reader's line query returns, so a user moving line by line hears fragments of the address. I want the field to be a QTextEdit, whose accessible text lines should follow the document rather than the wrapped layout. QPlainTextEdit does not inherit from QTextEdit, so the test's findChild has to ask for QTextEdit or it will find nothing. The sheet's construction elsewhere has to make the same switch. I will keep the wrapping and the visible-end check as they are. The new assertion queries the field's accessible text interface and asks for the line at offset 0 with QAccessible::LineBoundary. That line must equal the created address exactly. This is the case that fails when wrapping leaks into what the reader hears.

For the pull-downs, the test already walks each button and checks for a non-empty name, the show-menu action and no children. By default a widget's accessible description comes from its tooltip. For "Export meeting" that tooltip is just "Export…", the name's own word again, so the reader says it twice. I will assert that QAccessible::Description is the empty string for each of these buttons. The accessibility layer elsewhere has to stop reporting the tooltip for them, and I still need to look at how those buttons are marked there. The test should only pin down that the description comes back empty, not how that is achieved.

The throughMenu helper in the keyboard-correction test arms a zero-delay timer, presses the key, and then processes events. When the timer fires, it takes the active popup, collects the titles of the visible non-separator items, sends the in-menu keys, and closes the menu if it is still open. A single deferral can fire before the menu has fully opened and become what the user actually meets. At that point activePopupWidget may still be null, and the helper quietly returns no titles. That looks like "no menu opened", which would pass the wrong test. Nesting a second zero-delay timer inside the first pushes the work one more turn into the menu's own event loop. I prefer this to a polling loop with a timeout, which would add waiting and a new way to fail. It also keeps the meaning that an empty title list means no menu appeared.

One edge case remains: a key that opens no menu must still leave titles empty, and the lambda must not try to close anything. The null check stays first for that reason. The captures stay by reference, which is fine because processEvents runs inside the helper's own scope.

With the new link check and the pull-down check, the include changes from QPlainTextEdit to QTextEdit. The rest of the sharing-sheet assertions stay as they are, so the visible end of the address is still guarded after the switch.